Today the register and unregister buttons of the settings tool only work when the tool is already running with administrator rights. On Windows with UAC, even an administrator who double-clicks the tool gets a process without those rights. The write under HKEY_CLASSES_ROOT then fails, and the user sees only the permission error. Without rights, a click should instead ask the system for elevation and let the elevated copy do the one operation and report it. The buttons should show the shield mark. If the user declines the prompt, the usual failure message should appear.

At present cmdReg_Click calls register_association on the registry service obtained in Form_Load, and cmdUnreg_Click calls unregister_association, with no regard to the process's rights. Without administrator rights the service raises RegistryError, and the user gets the "写入注册表时出错" or "删除注册表项时出错" box. The tool cannot work from a normal double-click under UAC. Asking for elevation up front through the manifest would prompt before the window even opens. I want the program to start asInvoker and elevate only when a button is actually pressed.

I'll add two questions to PlatformServices. is_elevated reports whether the process holds the rights. run_elevated(Operation) starts this program again with elevation to run that one operation, and returns false if it does not start, which includes the user declining. A new Operation enum names the two button operations. Each click checks is_elevated first. If the process is not elevated, the click hands off to run_elevated. It shows kRegisterFailed or kUnregisterFailed only when that returns false, and then returns without touching the registry. The elevated copy shows its own message box, so this process must not show one on success. needs_elevation lets the window put the shield on both buttons. The elevated copy starts in a working directory the system picks, so it cannot find the unpacker there. That is why I'm factoring the path building into unpacker_path_in(folder), so the copy can compute the unpacker's path from a given folder, and Form_Load uses the same function. The real platform implementation, the command-line handling for /register and /unregister with an owner window, and the manifest still need to be written or checked.

The fake platform gets `elevated` and `elevated_copy_starts` fields. is_elevated is a question with no effect and is not logged. run_elevated logs "run_elevated register" or "run_elevated unregister" and returns the configured outcome.

A parameterised test should pin the click log for each case. When elevated, it is the same registry writes or delete as before plus the matching message. When not elevated, it is just the run_elevated entry, and the fake registry stays empty. When the user declines, it is the run_elevated entry followed by the failure box. needs_elevation should match the negation of the elevated setting.